A database file, or the variable-database section of a save, can state a huge type count and many types whose records carry no values. Today the type list is sized to the stated count at once, and each valueless type may claim up to the per-type bound of records, with no limit over the whole file. A small damaged or hostile file can therefore make the loader build far more than the file holds, and whatever later walks those records does a matching amount of work. Loading should only build what the bytes actually contain. Records without values should share one limit per file or save section. After damage, the type list should still end at the count the file stated.

Right now both ReadDataFile and ReadSavedVariableDatabase call typeData.resize(types) and then run DatabaseTypeData::Read on each entry. ReadCount checks the count against kSmallestBlockBytes, but the resize still builds every stated type before a single block has been read. Inside Read, a type with no integers or strings is checked only against kMaxRecordsWithoutValues. Many such types in one file can each take that full amount. The per-type check is correct, but nothing adds the counts up across types.

I want one helper that both readers call, so they stay in step. It keeps a running allowance of kMaxRecordsWithoutValuesPerFile, passes it by reference into Read, and grows the list with emplace_back only when it reaches a slot that doesn't exist yet. If the list already holds more entries than the count, I trim it first. On failure I resize to the stated count, so callers still see types entries. Entries from the failed block onward stay as they were, or as constructed if they are new; Read leaves its type unchanged when it fails. The loop could stop at the failing block and leave the list short, but callers probably rely on the size matching the count. Padding with default entries is cheap, because the count has already passed the size check against the bytes available.

Read itself has to change as well. It takes the allowance, refuses a valueless count larger than what is left, and takes from the allowance only after it succeeds. The string list should also grow as strings are read rather than being allocated up front. Tests should pin two things. First, two types at the per-type bound, plus a fourth with one more valueless record, fail in a .dat and in a save section, while zero extra records passes. Second, a damaged second block of three leaves three entries: the first is intact, and the second and third are as constructed.